The pad simulator cannot fail the same kind of fault at more than one point. Giving `--fault write-fail=5000 --fault write-fail=10000` keeps only the last value, and ram-fail behaves the same way. So a host test cannot check that recovery works twice in one run. The simulator also has no way to corrupt data without reporting it, either in one chunk sent to the pad or in what the pad stores. Without that, the host's verify-after-write path cannot be exercised. I want write-fail and ram-fail to strike at every count given. I also want two new faults: `corrupt-write=N`, which silently changes a byte of the Nth output report, and `corrupt-store`, a flash that changes the first byte of every file.

Today `TPadFaults` holds `WriteFail` and `RamFail` as plain ints. The command-line parser writes each value through a pointer to an int member, so a second `--fault write-fail=` overwrites the first. In the model, `Output` compares `WriteFail == FOutputCount` and `TransferRamAnswer` compares `FRamAnswers == RamFail`. A value of 0 means the fault is off.

I'll give these counted faults a small type, `TFaultCounts`, that holds a vector of counts and offers `Has` and `AnyBelow`. An implicit constructor from int makes `o.Faults.CorruptWrite = 2` keep working in tests, with 0 still meaning none. Defaulted equality keeps the struct easy to compare. I could have added extra int slots or a separate list field, but one type reused by write-fail, ram-fail and corrupt-write keeps the parser uniform. The fault spec table gets an optional pointer to a `TFaultCounts` member, and the parser pushes each value onto it. The options check switches to `AnyBelow(0)` for the negative-count test. The help text has to say that these three faults strike once for each time they are given.

The corrupt-write fault flips the first data byte of the chunk, at `offset`, after it is copied into transfer RAM. It applies only when the report is actually taken and `n > 0`. The pad still answers as normal, and that silence is the whole point of the fault. If write-fail and corrupt-write name the same count, write-fail wins because it is checked first.

The corrupt-store fault needs per-file state. I'll add `FNothingStored`, set when a file is opened. On the first commit, if its count is nonzero, it flips byte 0 of the transfer RAM before the `Append`, and then the flag is cleared. If the first commit is empty, the flag still clears, so later blocks are not touched.

Tests should check that two write-fail counts refuse exactly those reports and take the rest. They should check that corrupt-write leaves the report taken but changes one stored byte. A command-line test should show that repeated counted faults all survive together with a flag fault.